Several source files have drifted from the project's formatting style. Some trailing comments are aligned at the wrong column, some calls wrap past or short of the line limit, one-line bodies run too long, and there are stray blank lines. A formatter check would flag them. The files should match the formatter's output with no change in behaviour.

In the packed-rows test, the comments on the fields of the local Case struct are misaligned. Three of them sit two columns left of the comment on the nan_row field, whose default initializer makes it longer. The packings.push_back call is also broken after bf16.max_root_norm, although the whole brace-initializer fits on one continuation line. I'll realign the field comments to the widest member. I'll rewrap the call so the initializer list goes on its own indented line, which is how the formatter probably lays out a single long argument. Nothing about the cases, trials or the EXPECT_EQ on bf16.words changes.

The same pass is needed elsewhere. That means the Reach struct's comment column, bf16_to_float split into a multi-line body, and braces around the 16-row fmadd loop. It also means rejoining the nested _mm512_add_ps expression under its first argument and dropping a doubled blank line before a namespace. These are whitespace and brace edits only, so the existing tests should pass unchanged. The real check is that the formatter run over these files reports no differences afterwards.